The end-to-end test that sends the agent nested or oversized responses is too loose when built with AddressSanitizer. There it can only check growth against a 100 MB margin, because the sanitizer keeps up to 256 MB of freed blocks in quarantine, so the resident memory reflects the sanitizer more than the agent. Under the sanitizer, the measurement should reflect the agent's own memory use, so a real leak or blow-up is caught. Other tests, and the ASAN_OPTIONS the user has already set, must stay unaffected.

Today the test registers, starts the agent with "executar", takes a baseline RSS after the first heartbeat, feeds it the deep trees and the million-task bodies, and then, under AGENTE_COM_ASAN, only asserts that RSS stays below the baseline plus 100 MB. The comment explains why. ASan's quarantine holds up to 256 MB of freed memory and never returns it, so whatever the agent frees still counts as resident. That quarantine, not the agent's parser, is what forces the generous margin.

I want the agent process to run with a small quarantine, 8 MB via quarantine_size_mb, so freed blocks get reused soon and RSS tracks what the agent really holds. The agent is a child launched by iniciar, so the simplest lever is the environment it inherits. I set ASAN_OPTIONS just before starting it and restore it right after. If the variable was already set, I append ":quarantine_size_mb=8" so the user's options survive. I save the old value in a std::optional<std::string> before calling setenv, because the pointer getenv returns may not stay valid once the variable changes. Then I either put back the exact old value or unsetenv it if it was absent, so later tests in the same process see the same environment as before. In a non-ASan build the agent simply ignores the variable, so I don't need an #ifdef around it. That needs cstdlib and optional included.

I keep the assertion and its 100 MB growth margin for now and update the comment. It no longer cites the 256 MB quarantine. It now says the allocator gives nothing back and that the small quarantine is part of the allowed growth. The test should still show that no task was started, that the agent stays alive, and that growth stays far below the hundreds of MB a tree of levels or a million tasks would take.